The dynamics pool API is named bz_DynPool_Create/Destroy/Take/Give, which doesn't say that these pools hand out fixed-size cleared records. The API should be called bz_DynRecPool_* everywhere, including the sync module's message-buffer pool, with behaviour unchanged.

The sync module keeps a single pool in gNet.pool. bz_DynSync_Init creates it only when gNet.havePool is clear, sizing records to BZ_DYNSYNC_MESSAGE_ROOM with kBuffersPerBlock and kBuffersGrow, and returns BZ_ERROR_NO_MEMORY if creation fails. FreePool first gives back the buffers and destroys the pool only if havePool is set. The header, the pool's implementation and the other users (springs, volumes, behaviour bindings, DynCtl) are all being renamed to bz_DynRecPool_*, so these two calls have to follow or the build breaks. I am keeping the argument alignment of the continuation line in step with the longer name. The struct type bzDynPool keeps its name, so gNet.pool needs no change.

This is a pure rename, so the create-failure path and the havePool guard stay as they are. What a test should pin down is that the project builds and links with no remaining references to the old names; probably worth a project-wide search, since other callers may exist. Beyond that, init, allocating message buffers, and FreePool followed by re-init should behave exactly as before.